Only the Morvex2 Access importer quotes awkward Access file names when it builds the Jet connection string. The inspect tool should also read Access databases, and the test helper builds its string unquoted. All of them should share one quoting rule, so a file name containing ';', a leading quote or edge blanks opens the right file everywhere.

Today TIB_ADO_Morvex2Access::ConnectionString builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1" itself. It runs the file name through a helper in an anonymous namespace, connectionValue. That helper wraps the name in double quotes, doubling any double quote inside, when the name contains ';', starts with '"' or '\'', or has blanks at either end. Because the helper is file-local, nothing else can reach it. The ADO test helper connectionTo formats the string bare, and the new --inspect access kind would have to copy the logic. The rule belongs beside ConnectionDataSource, which is the parser that reads those strings back. So I am moving it into one public function, AccessConnectionString, declared next to ConnectionDataSource. The importer then just returns that function's result.

The quoting condition stays the same. Plain names still give exactly the old string, so existing callers see no difference. The function goes alongside TADOConnection and the test helper switches to it. The test should check round trips: ConnectionDataSource(AccessConnectionString(f)) must equal f for a plain path, a name with ';', a quoted name and a name with edge blanks. It should also pin the exact unquoted output for a plain path.